When a run loop goes away, the tasks spawned on it are left behind. A task still waiting on a timer, on the thread pool or on a reply never resumes, and nothing ever frees its coroutine frame or what that frame holds. Posted work and timers can also still pile up on a loop that is finished. The loop should be able to end for good, either explicitly or when it is destroyed. Ending it should destroy its pending tasks and release their resources, and it should drop queued and later work without running it.

Right now the RunLoop destructor is defaulted. Its posted_ deque and timers_ map are simply destroyed, and any coroutine that spawn suspended on this loop has no owner, so its frame leaks. post and after also keep queueing after the loop is done. I want the loop to own its spawned tasks from spawn until they finish, by frame address in an unordered_set that only the loop thread touches. spawn will call adopt and forget, and Task.h's promise and final-suspend path still need a look to wire that in. end() sets an ended_ flag under the mutex, swaps out the posted and timer queues, and clears them outside the lock. I drop that queued work rather than run it, because much of it is resume callbacks for the very tasks about to be destroyed.

There are edge cases. Clearing a queue or destroying a frame can run destructors that post or spawn again. So post returns early once ended_ is set, and after hands back an already cancelled TimerHandle. I drain tasks_ by erasing each entry before destroying it, which means a task spawned during teardown is caught too, and a task that forgets itself will not double-destroy. The destructor just calls end(), so calling it twice is harmless. Tests should pin down that a task suspended on a timer is destroyed with its locals freed, that posts and timers after end never run, and that a spawn made from a destructor during end is also cleaned up.